The simulator's statistics count bytes in and out but say nothing about the faults it injects. A test that expects a dump to fail cannot confirm that the failure came from an injected fault rather than from something else. A delay test cannot relate the elapsed time to how many bytes were actually held back. I want the stats to report corrupted, dropped and delayed bytes, counted in both directions, as corruptedBytes, droppedBytes and delayedBytes. I also want the packet command handler's long inline setup for `transfer` and `dump` tidied up, with no change in behaviour.

Today `ExecutePacketCommand` tokenises the line and matches each command in turn. The `transfer` branch takes either a plain size or `-z` with a size and a wire size. It asks `CheckTransferRoom`, and if that returns an error, or the size is zero, it replies with that code without starting a stream. Otherwise it fills in the transfer state (size, compressed flag, wire size, cleared buffer, last index, completion flag) and replies 0. The `dump` branch validates the range with `RangeInFlash`, records address and total, and sizes `dumpSent` to `total / kBlockSize + 2`. Both blocks sit inline, so the dispatcher carries a lot of state bookkeeping that hides the command table.

I'm moving each block into its own member, `BeginTransfer` and `BeginDump`. Each takes the sequence number and returns a status code, and the dispatcher wraps that in `reply`. That keeps each of these two branches a one-line dispatch. It also gives each stream start a place to carry a short comment on what the PC does next: data packets of the wire size decoding to the stated size, or requests for packet 0 (the total) and then 1024-byte blocks. I could have kept `reply` inside the helpers, but returning a plain code keeps them free of packet framing and matches how `CheckTransferRoom` and `CheckBurn` already report. Both need declarations in the `Impl` struct.

The edge cases must come through unchanged. A zero-size transfer still yields code 0 without switching into the transfer stream. A compressed transfer passes `c` as the wire size and a plain one passes `a`. A dump with a bad range still returns `kParameterError` and leaves the stream untouched. The `dumpSent` sizing stays as it is.

For the counters, the wire already rolls a fault die per byte in `Pull` and in `Write`. A small `Count` helper can bump the matching stat under `m_statsMutex` and skip `None`, so clean traffic pays nothing for the lock. The tests should pin down three things. The lost-byte and corrupt-byte legacy dumps report nonzero dropped and corrupted counts. A dump with a small delay rate still arrives intact. Its elapsed time scales with the reported delayed count, allowing some slack, since the delay for a byte may overlap with other idle time.